When a SOAP response returns an 8-bit code-page string, the whole string is first converted into a separate UTF-8 copy and only then escaped into the envelope. That extra copy and pass is wasted work on every ANSI string result. Such strings should be escaped straight from their 8-bit form. The output must stay byte-for-byte the same for every byte value and every escape mode.

Today FReturnElement handles TValueKind::AnsiString by calling FAnsiToUtf8 on pResult.vText. It passes the resulting UTF-8 to FTextElement, which escapes it with PAppendXmlEscaped in Text mode. The escaper in PAppendEscaped already works out a code point for each character, using FNextUtf8 for any non-ASCII byte. So for 8-bit input it could just map each byte to its code point and skip the intermediate string. I'll have the code-page module expose a per-byte lookup, FAnsiCodePoint, which uses the vHigh table for 0x80–0x9F and the byte itself everywhere else. PAppendEscaped then takes a pAnsi flag, reads one byte per character when the flag is set, and reaches it through a public PAppendXmlEscapedAnsi. FTextElement gets a matching flag.

Only this shared lookup keeps the two paths from drifting apart. A second copy of the table inside the escaper would let them disagree. Bytes below 0x80 take the existing branch, and control characters still go through FXmlChar, and those it rejects become "?". The test should pin down the equivalence: all 256 bytes plus "]]>&<\"", escaped directly, must equal FXmlEscape of FAnsiToUtf8 in Text, Attribute and Minimal modes. The test should also append after an existing prefix, so that it checks the function appends to the output rather than replacing it.